The spoken track readouts (elapsed, remaining, total time, location, title, artist, album and the other tags, stream info, duration, stream-title announcement) each reach into playback state, the playlist and the tempo processor on their own. The text spoken when a track changes is built in the transport code, with its own copy of the title-and-artist rules. The readouts should depend only on a description of what is playing, passed in by the caller. The track-change text should live beside the other readouts. Nothing spoken should change, and the readouts should become testable without live playback.

Today every readout gathers its own inputs. TagReadoutText, SpeakTitle and SpeakStreamInfo call CurrentTagChannel. SpeakStreamInfo and SpeakDuration read g_Playback.PlaybackStream. SpeakLocation and SpeakDuration find the current entry through a local CurrentEntry that indexes g_Playlist. The timing readouts use a local ReadyProcessor that checks the playback stream and then asks GetTempoProcessor whether it is ready. So this file includes the shell, playback state, playlist, transport and tempo headers just to answer the question "what is playing". The transport file keeps a second ReadyProcessor, which does not check the playback stream, and builds TrackAnnouncementText itself.

The real duplication is the title logic. SpeakTitle and TrackAnnouncementText both read TITLE and ARTIST, fall back to the ID3v1 record, and join the result as "artist - title". They differ in two ways. The announcement consults the record only when the title is missing, while the readout consults it when either field is missing. Their last fallbacks also differ: the readout speaks the artist alone and then "No title", while the announcement uses the entry's file name. I want one helper that reads title and artist, with an explicit choice of when to ask the record, and one helper that joins them. Each caller then adds its own fallback. Merging the two rules into one would quietly change what one of them says, and I want no behaviour change here.

For the inputs, I'll pass a small snapshot into every readout. It holds the tag channel, the playback stream, the ready processor or null, and whether there is a current entry plus that entry. The transport side builds it with a CurrentNowPlaying function. That side already owns CurrentTagChannel and IsValidIndex, so it is the natural place. The ready-processor check moves there as ReadyTempoProcessor, including the playback-stream check. The transport's rewind then uses that shared check, so it probably skips rewinding when no playback stream exists. That seems right, but it is worth a look. The snapshot type probably belongs in the core header that both sides include. I could have kept calling globals and only moved the announcement text, but then the readouts would still need a live player to exercise.

The remaining work follows from that. TrackAnnouncementText moves into this file and takes the snapshot, and PlayTrack calls it with CurrentNowPlaying(). The transport then includes the readouts header instead of the trackinfo one. The command table passes CurrentNowPlaying() to SpeakElapsed, SpeakRemaining, SpeakTotalTime and SpeakTitle. Every other caller of the changed signatures, including whatever calls AnnounceStreamTitle on metadata, needs the same update. The readouts' header must declare the new signatures.

There are several edge cases to keep. A tag channel of 0 must still give the nothing-playing text for the tag rows and the title, and empty text for the announcement. A live stream title must still win over the tags in both. When SpeakDuration has no processor length, it must still say "Live stream" only when there is an entry and it is a URL. When there is no entry, the announcement must return empty rather than index the playlist.

Tests should pin these behaviours:
- The announcement leaves the ID3v1 record unread when only the artist is missing, and the title readout does read it in that case.
- The title readout speaks the artist alone when there is no title, and "No title" when both are empty.
- The announcement falls back to the file name only when there is an entry.
- The remaining time is clamped at zero.
- Each timing readout with a null processor stays silent as before.